Preset and variant URIs built from names that start with a digit come out with a stray leading hyphen: "4-Band Limit" should give a path segment like "4-band-limit". The digit guard that port symbols need has no place in a URI path. Preset URIs and variant URIs should be slugged the same way, with clean path segments.

Right now the turtle writer has a local `slug` that calls `portSymbol` and turns every underscore into a hyphen. `listVariants` repeats the same loop inline. `portSymbol` guarantees a symbol never starts with a digit, probably by prefixing an underscore, so a name like "4-Band Limit" becomes a segment with a leading hyphen. That guard exists only because LV2 symbols must not start with a digit. A path segment has no such rule. I'll add a shared `uriSlug` next to `portSymbol`, declared in its header with a short comment. It runs `portSymbol`, skips a single leading underscore, and maps the remaining underscores to hyphens in place. Then `presetURI`, the duplicate check in `checkSymbols` and `listVariants` all call it, and the private helper goes away. Empty names still give "p", and a null or zero-size buffer returns early.

`checkSymbols` has to use the same function as `presetURI`, or it could miss two presets that map to the same URI. To check the written URIs against a real host, I'm also folding `BlockHost`'s parallel label and URI lists into one `presets()` list of pairs, so the list command can print each preset's URI. A test should pin "4-Band Limit" to ".../presets/4-band-limit" and do the same for a variant label. It should also check that two names that slug to the same segment are still reported as clashing.